When a popup menu is opened from the keyboard, for example with the menu key or Shift+F10, no item is highlighted under GTK. The user can't see where they are, and Return does nothing until they press Down first. A menu opened by the keyboard should show its first choosable item as marked, so Return runs it and Down moves on. A menu opened with the pointer should stay unmarked.

CFrameWindows::TrackMenu hands the menu straight to GetPopupMenuSelectionFromUser at the converted client point and maps wxID_NONE to 0. GTK only draws a keyboard selection after a key press inside the menu itself, so a menu summoned by a key shows no marked item. The fix belongs right before the popup, and since every popup goes through TrackMenu, one call there covers them all. The new helper, MarkFirstItemWhenOpenedByKey from KeyboardFocus.h, is meant to find out whether a key press asked for the menu. It marks the first item that can be chosen, skipping separators and disabled items, and leaves pointer-opened menus alone. I'd rather have the helper decide this than pass a flag through every caller of TrackMenu.

Edge cases are a menu where nothing can be chosen, which should mark nothing, and a menu where the first entries are disabled. A test should open a menu from a simulated key and check that Return runs the first enabled item. It should also check that a menu opened by a mouse click shows no mark.